A condition's text may refer to meta-conditions by ID, but nothing on the condition gives the text the way the parser reads it, with those references replaced by the current project's meta-conditions. Callers need that expanded text, plus a warning naming the condition when a reference cannot be resolved.

Today CConditionKav only stores its text and hands it back raw through GetText and SetText. Any caller that wants the parser's view has to fetch the current application's meta-conditions itself, expand the references, and report failures. I want one const method on the condition that does this. It copies text_ into an output string and resolves the meta IDs against CurrentApplication's GetMetaConditions. When no application is loaded, it falls back to an empty local CConditionList, so it never dereferences a null pointer. I pass std::nullopt as the second argument to ResolveMetaIds. I still need to check in CConditionList what that parameter means, and whether an empty list really succeeds on text that has no references.

On failure I call SetMessage(44055, text_) and return false. The header comment calls this W0055, so I should confirm that 44055 is the number behind it. The message uses the original text, not the half-expanded one.

Tests should cover three cases:
- plain text with no application loaded comes back unchanged and returns true;
- a known meta reference is expanded;
- an unknown reference returns false and raises the message carrying the original text.